The check for whether a file is unchanged (same size, same modification time to the nanosecond) is written out separately in several places, each with its own time-comparison helper. Nothing keeps these copies consistent, so they could quietly drift apart. One shared definition of "same content" is wanted, used everywhere it applies.

In this file, stillThere confirms that the archive -O chose to replace is still the one at the name. It compares identityOf on both stats, then st_size, then st_mtim through a local sameTime helper. Another file carries its own sameTime and sameContent, which mean the same thing, plus a sameFile that duplicates identityOf. I am putting sameContent next to identityOf in the shared header and writing it out field by field. That way nobody is tempted to bring back a shared sameTime that someone might later loosen, say to seconds only. This file's sameTime then has no use left and goes away.

The behaviour has to stay exact. Size is still compared, and mtime still has to match in both tv_sec and tv_nsec. The ctim check in unchanged stays in the other file, because it is stricter and belongs only there. A test should pin down that stillThere turns false when only the nanoseconds of the mtime differ, and also when only the size differs.